When the frame is resized smaller than the radio window itself, the radio window (not dragged by the operator) triggers a full rearrangement of all embedded panels. No arrangement can fit it, so this just scrambles the layout. Full rearranging should happen only when the radio window could actually lie whole in the new view.

Today SettlePanelPlaces rearranges everything through ArrangeEmbeddedPanels when g_settling is set. It also does so when the radio window is visible, was not dragged by the operator, lay whole on g_arrangedview, and no longer lies whole on limit. The idea is that the window manager resized again or the operator shrank the frame. But if limit is now smaller than the radio window's own width or height, no arrangement can put it whole on the view. Rearranging then only throws away the other windows' places for nothing. The other path, moving only the windows left past the view, is the better fit there.

So I add a check to the existing condition: radio.width() must be at most limit.x and radio.height() at most limit.y. I compare against limit.x and limit.y because that is how the bound is used here. I am reading them as the view's extent, which I should confirm against how limit is built. The g_settling branch stays unconditional. I also update the comment to say "and could still lie whole". A test should shrink the frame below the radio window's width, then below its height, and check that the full arrangement does not run. It should also check that a shrink which still fits the radio window does rearrange.